Several test helpers each carry their own copy of the code that opens a throwaway SQLite connection to a data file, runs one statement and returns the first value. The same is true of the helper that opens a table view. The copies have already drifted apart. One logs failed statements and the others stay silent. One uses a unique connection name and the others use a fixed one. The tests should share one version of each helper so they behave the same way.

In this test, `stored` opens a QSQLITE connection under the fixed name "peek" to `m_dir->filePath(file)`. It runs the SQL and returns the first column of the first row, or an empty QVariant if that fails. Then it closes the connection and removes it. `TestRefresh::stored` is an exact duplicate. `DataDirFixture` has its own `run`, which names each connection with a fresh UUID and warns when the statement fails. I want a single shared helper, `runOnFile(path, sql)`, that all three call. It should probably follow the `DataDirFixture` behaviour, which is safer: a unique name avoids clashes, and a warning makes a bad statement visible instead of looking like a null result.

This file only needs to include the new header and have `stored` delegate to the helper. `DataDirFixture` can then drop its Qt SQL and QUuid includes. The two duplicated `openView` functions move into the test-tables helpers at the same time. A test should show that `stored` still returns the expected values, and that an exec followed by a peek on the same file still sees the change.